The fast sum cost builds each lane's rows of a band in two different ways. When the picture is turned, the block walk writes its pixels column by column, sixteen rows to a column, and a separate interleave has to take that layout apart. When it is not turned, every pixel is copied into the interleaved buffer one at a time. I want a turned walk that writes each row straight into row-major memory with a stride the caller chooses. Both paths could then feed the same row-by-row interleave. Stretches of neighbouring source pixels should be copied as they lie, not point by point.

Today the turned walk has two entry points. WalkTurnedRow fills one row. WalkTurnedBlock fills a whole block in column-major order: per the test, row r's pixel at column j lands in block[j * KTurnedBlockRows + r], and rows past Rows read $FFFFFFFF. The cost evaluator in TFastSumCost::EvaluateGroup calls WalkTurnedBlock per lane and then hands all lanes to an InterleaveLanes that knows about this column-major shape and takes a row count. The unrotated branch is different: it reads each row with ReadRow and scatters it into the SumLanesPixel layout with a scalar loop per pixel and lane. So there are two layouts and two interleave paths for the same buffer, and the scalar scatter is slow.

I'll add WalkTurnedRows(src, block, out, stride), where row r's pixels go to out[r * stride + offset of j from First]. It is the row-by-row counterpart of WalkTurnedBlock. With it, both branches of EvaluateGroup leave each lane's rows row-major at stride w. InterleaveLanes can then shrink to one row at a time, taking row pointers and a column count. That is a separate change in the sum-lanes code, and that code no longer needs turned_walk.h.

I could instead call WalkTurnedRow once per row from the evaluator. But a block entry point goes through the same TIsaDispatch as Walk and AddSquares, which leaves room for AVX2/AVX512 versions. Those can spot stretches where neighbouring output columns are neighbouring pixels of one source row and copy them whole. For turned pictures the source row moves on within a stretch. I'm recording KRunTurns = 3 as the most source rows a 32-column stretch may move on and still be copied piece by piece, about five degrees at size factor 1. It is marked [[maybe_unused]] like the other tuning constants, since the baseline build doesn't read it. The plain version is simply WalkRow per row with a writer lambda. It sits beside WalkTurnedBlock in the same file, and I'll also pull in <algorithm> here.

The edge cases are the contract, and they differ from WalkTurnedBlock. Rows at or past Rows are not written at all. The bytes between a row's end and the next row's start are not written either, so the caller can use a stride wider than the row. An empty block, with Last < First, writes nothing. The loop is also bounded by KTurnedBlockRows in case Rows is larger. In the evaluator, lanes past count are still prefilled with CTranspIntCol once, and that stays correct because the walk never touches them.

The tests should pin down that WalkTurnedRows gives exactly the pixels WalkTurnedRow gives, on every ISA. A buffer filled with a sentinel and a stride of n + 3 proves that padding and unused rows stay untouched. The test on whole steps, half steps and runs should add dy values that move the source row by one to three rows within a stretch, such as 0.05 and -0.09, and one beyond that, 0.2. That way both the piece-by-piece copy and the point-by-point fallback are checked against the row walk.